The program that prints the log-message catalogue lists every journal trouble and every domain-history event with a separate hand-written call to Line, each repeating the same level, the same path argument and the same call shape. The list is long, hard to scan, and easy to get wrong when a case is added or one argument differs. I want the journal and history entries to read as two compact lists of a case and its description, so that adding a case means adding one entry. The printed output must stay exactly the same.

Right now main() in this listing program makes a run of Line(2, …) calls. There are seven calls to JournalLogText, one for each SJournalTrouble case: NoFolder, NoLockFile, NotWritten, NotRemoved and NoHistory with error code 5, and ChangedWhileRead and Damaged with 0. There are six calls to DomainHistoryLogText, one for each SHistoryEvent case. Every call repeats level 2 and kJournal or kHistory. The only parts that change from call to call are the enum value, the error number for journal lines, and the Japanese description of when the message appears. Because of clang-format wrapping, some calls take two lines and others one, so the block is uneven and hard to compare at a glance.

What varies is data, not code. The natural shape is a small local table for each family plus a loop. I plan to use an anonymous const struct array declared in place: trouble, error and when for the journal entries, and event and when for the history entries. A range-for then calls Line(2, JournalLogText(line.trouble, line.error, kJournal), line.when) or the matching history call. I am not adding a helper function or a shared struct type. These tables are used once, in this one spot. An anonymous struct keeps the fields named and readable without adding names to the file. A single table covering both families would need a tagged union or a nullable field, which makes the code worse, not better.

Some details have to carry over exactly. The error value stays per entry because the journal cases do not all use 5; the last two use 0. I make it unsigned long. That is probably the type JournalLogText expects, but I still need to confirm the parameter type so no narrowing or sign conversion warning appears. The when strings are const char*, which should match what Line currently receives from string literals. Line might take a std::string or a string_view instead, so I'll check its signature. Order matters because the output is a catalogue, so each table keeps the current order. The neighbouring LostMailLogText and SetupNotSavedLogText lines stay as single calls.

Elsewhere in the same change, the HeldJournal tests now use FolderOf instead of SettingsFolderOf. That rename belongs to that helper and its tests, not to this file. I only need to make sure this file doesn't also refer to the old name, and it doesn't seem to.

There isn't much to test beyond the output itself. The printed catalogue should match the current one byte for byte: the same thirteen journal and history lines, in the same order, at level 2, with the same error numbers. A simple check is to diff the program's output before and after the change.